The page-call check compares a page's returned word with the interpreter's, but it never confirms that bits 24-30 are zero whenever the page formed the result itself. Those bits may only be set when the page passes on, unchanged, a result from its last hand-off to the interpreter. A page that sets them on its own is a translation bug, and today it can pass the check.

Today check_page_call runs the page between bus_record and bus_pass, then steps the interpreter and collects differences in `wrong`. The only test on the returned word is same_result against the interpreter's result. That does not separate a page that legitimately passes on the interpreter's high bits from one that makes them up. The header already states the rule: bits 24-30 are zero or passed on from the interpreter. Nothing enforces it.

To tell the two cases apart I need the value the last interpreted hand-off produced. I expect interpret_count.h to expose last_interpreted_result, and that still needs a look. I clear it before calling page(pc) and afterwards compare it with call.result. If they match, the page passed the result on. If they differ, any bit outside RC_SAFE_POINT | RC_PC_MASK is an error, reported with the hex value. One edge case: a page that makes no hand-off and returns a plain word leaves the tracker at 0, and the mask rejects nothing it should accept. A test should cover a page that hands off and returns a result with high bits set (passes) and a page that forms such a word itself (fails with the new message).